When a one-bit image whose backup plane lives on disk has a selection, Save Pixel Image writes only the selected black pixels, and so does the image preview saved with an art file. The whole image should be written whatever the selection. The selection must survive the save, and if memory runs short nothing should be written.

Right now SaveArtTo calls SaveArt and SavePixelImageAs calls gShellHooks.writePixelImage straight away. Both writers read the working bitmap gWorkBits. For a one-bit image with its template on disk, while Flag::pixelSelection is set, that bitmap holds only the selected black pixels, so the file or preview comes out cropped to the selection. An in-memory image already saves correctly, which points to the cause being what sits in gWorkBits during the write and not the writers themselves. I'd rather not teach every writer about selections. Instead, just for the length of the write, I copy the working bitmap aside and drop the selection so the whole image is back in place. Afterwards I copy the bitmap back and set the flag again. That logic goes into pixel_selection as a pair of calls, and both save paths wrap their write with it.

Edge cases. When nothing has to move (no selection, not one-bit, or not on disk), the kept pointer stays null and giving it back does nothing. If the copy can't be allocated, the call returns Failed(kStrNotEnoughMemory), moves nothing, and the save is skipped. The give-back step always runs, including after a failed write. The test should save with the image on disk and in memory and check that both files match and are not empty. It should also check that the selection plane is unchanged afterwards, and that with the next allocation made to fail, no file appears and the plane stays the same.